The converter that turns another program's export into our books accepts account names, labels and option texts that the import later refuses. A name that is too long in Shift_JIS, a label holding a control character, or a name that is nothing but blanks, brackets and the (製)/(完)/(未) marks passes conversion, and the user only learns of it once the import rejects the folder. Conversion should refuse these texts itself, for the same reasons and with the same wording as the import, and the two tools should keep agreeing on these rules as they change.

Today the import owns these rules on its own. Its text check converts a cell to Shift_JIS and fails when the result is longer than the field's limit. It then walks the bytes and fails on a NUL, or on any byte below 0x20, naming it through the local ByteText helper as "0x..". It can do this byte by byte because Shift_JIS trail bytes never drop below 0x40. HasTextBesideMarks asks sjis::IsOnlyLabelMarks and fails with a UTF-8 message about nothing being left once the marks are removed. The byte limits for data id, company name, label and user id are constants in this file's anonymous namespace, so the converter cannot reach any of it.

I want the rules in one place under books: a TextFault that takes the Shift_JIS text and a limit, and a NameFault for the marks-only case. Each returns the reason as a string, empty when the text is fine. A bool would not work, because each caller adds its own location: here Fail(k, ...), and in the chart reader Where(file, line, column). The four limits move beside kAccountNameBytes and kDescriptionBytes in the books header. The era limits stay here because only this file uses them. ByteText goes with the byte check. Calling into the import directly is no option, because its checks are members of a class in an anonymous namespace.

The wording must not change. Import messages users already see, and any tests of them, should read exactly as before, including the "text is N bytes in Shift_JIS, at most M are allowed" form and the UTF-8 literal for the marks message. Tab still counts as a control character in these texts, as it does now. Both functions take Shift_JIS, so the converter has to convert its UTF-8 first and report a text that has no Shift_JIS form itself. Whether an empty optional label goes through the marks check stays the caller's choice.

Tests should pin down that a text exactly at the limit passes and one byte over fails; that 0x1F fails with its hex name while 0x20 passes; that NUL has its own message; and that a marks-only name fails. The converter should refuse such chart rows with the same wording.